Two test helpers each carry their own copy of the same logic: a per-process temporary folder, named from a prefix plus the process id, that is removed with all its contents when the test process ends. Keep that behaviour, but define it once so both suites share it.

Today FreshDir builds a function-local static whose path is the system temp directory plus "qvx_ui_" and the pid. Its destructor calls remove_all with an error_code when the process exits. TempIni repeats the same struct with a "qvx_ini_" prefix, and it also creates the folder up front. That duplication is also why this file includes unistd.h for getpid. I want a single ProcessTempDir(prefix) helper that returns the folder for a prefix and owns the cleanup at exit. Each caller then only joins its own name onto that path. FreshDir can keep its remove_all and create_directories on the subdirectory.

The helper has to keep one folder per prefix for the whole run, so repeated calls reuse it and cleanup still happens once. TempIni no longer creates the folder itself, so the helper probably needs to create it. FreshDir already creates parents, but the ini path does not. Once getpid moves out, unistd.h can go from this file. A test should check that two calls with the same prefix return the same existing directory and that it is gone after the process exits.